When the change monitor's account cannot log in, a publishing run still starts. It writes the documents once and then silently stops following the database. The headless publisher should refuse to start in that case. It should exit with an error that names the account but never the password, and it should write no documents. The interactive side should say that the login failed, in red, and say when it works again. While running, I also want to see when the database was last read, how many written files still wait for upload, and each confirmed upload.

Today `Publisher::start` sets `m_running` right after `prepare` succeeds and starts the monitor thread. If FTP is enabled, it hands the upload worker its snapshot. Only after that does it call `m_monitor->takeStartingPoint()`, and it ignores the result before running `generateAll()` exclusively. The monitor can fail that call because its own login is refused, and can expose the reason through `loginError()`. Nobody looks at either, so a run with a wrong monitor password looks healthy but never reacts to a change.

The fix starts with ordering. I move `takeStartingPoint()` up to just after the monitor is configured and started, before `m_running` is set and before the FTP worker gets its start call. If it fails, `m_settings.monitorRequired` is set, and `loginError()` is non-empty, I fill `*error` with "change monitor cannot log in as" plus the user and the reason, and return false. I considered checking the login inside `prepare` instead. But the monitor already owns the login and the retry, and `takeStartingPoint` is the point where its login matters, so checking its result there keeps one source of truth. Because `prepare` took the folder lock, I have to release `m_folderLock` on this early return. Otherwise a later start on the same folder would be blocked. Setting `m_running` only after the check means no upload ever starts for a run that is refused.

The refusal applies only where nobody would notice. The GUI keeps `monitorRequired` false and gets told instead. I connect the monitor's `login_failed` and `login_restored` to lambdas that write the console line and emit `statusLine`, red and bold for the failure and green for the recovery. The failure text carries a server message, so I pass it through `ConsoleText::escaped` before it goes into a rich label. The monitor already retries on its own timer, so the publisher needs nothing more there. The headless path has to set `monitorRequired = true` when it builds its settings. While I'm in that builder, I'll also pass `options.web` through, since `settings.web` is never set there.

For the status display I emit a read timestamp after `generateAll` and on every `files_written`. When running with FTP, I collect the written paths into a waiting set, relative to the output folder, and emit the count. For confirmations I'd rather not add a new signal to the worker just for this. The worker already commits an "Uploaded OK: " line per file through `text_committed`. I match that prefix with `QCoreApplication::translate("FTP", "Uploaded OK")`, so the match still works after a language switch, then strip it to get the relative path. That path is removed from the set, and the upload is announced along with the new count. For this to work, the paths must be relative in the same way on both sides, which I should check against the worker. `stopRunning` clears the set and emits zero, so a stale count can't outlive a run.

One related fix belongs to another file. `DatabaseSession::open` currently removes and re-adds the default connection on reconnect. That kills the driver under any query a section writer is still iterating. Registering the connection once and only reopening it keeps such queries alive.

The tests should pin down several things. On the monitor, a wrong password is reported exactly once, the text starts with the account and contains the server's reason, and the password never appears. Nothing is retried within the delay, the delay grows, recovery emits the restored line, and changes are followed afterwards. For the command line, a wrong monitor password exits with 1 and the "cannot log in as" message, the password appears in neither console output nor error output, and no menu.xml is written. A session test should show that an outer query survives a server restart and reconnect.